The version guard's outdated-build message and its two SQL statements are stored as raw UTF-8 C strings, so every caller has to wrap them in QString::fromUtf8 before use. They should be ready-to-use text constants, like the project's other strings, so callers pass them straight through.

Right now kOutdatedMessage, kRaiseSql and kInsertSql are const char* constants. The guard's check builds its write Command with QString::fromUtf8 over whichever statement applies, and the login window's VersionGuard converts the Cyrillic message the same way before it calls msg::error. Each conversion happens at a call site, and because the message is Cyrillic it only comes out right if every caller remembers to decode it as UTF-8. Other headers are moving to inline const QString built with QStringLiteral: journal's kExcludedOk and the entry code's kUpdateOkSql. I'll make these three follow that pattern, so the text is decoded once where it is declared.

Then I drop the fromUtf8 wrappers at both call sites. The ternary between kRaiseSql and kInsertSql still works because both are QString. The SQL text and the message wording stay exactly the same. Any other user of these constants probably still needs a look. A test should check that the message and both statements compare equal to their literal text, including the Cyrillic.